A mapping run can end "finished" even when it produced none of the map tiles it was set up to make. With terrain fusion settings on the back end, a run that locates every frame but writes no DOM or DSM tile still reports success. Neither the status nor the log says what the run actually made. The final status line and the task log should both carry a short summary: frames read, frames located, DOM and DSM tiles written, and frames that failed to read, with their reasons. A run asked for map tiles that writes none should end failed and say why. A stopped run should stay "stopped".

Today `run()` starts from `kMapperFinished` and then downgrades. A stop gives stopped. A run where `framesLocated_` is zero fails with `noFrameLocatedReason()`. Any product in `failedOutputs()` fails with "Products not written". Nothing looks at whether terrain tiles came out, so a chain whose back end carries `legacy_tf` settings can end finished with zero DOM and DSM tiles. The final status also has no word on what was produced, so someone reading it cannot tell a productive run from an empty one.

I want one place where the stages count what they make during a run: frames read, frames that failed to read (with a reason such as "not an image" or "unreadable file"), frames located, and DOM and DSM tiles. That is a process-wide tally, reset at the start of `run()`, which renders to one summary string. The mapper logs "Run summary: …" and passes the same string into the final state, so the last status line carries it. The summary has to be taken after `releaseEnds()` and `finishOutputs()`, because tiles are only flushed when the ends go. The test checks this order by requiring "both frontend and backend is reset." to come before "Run summary:" in the log. The exception path still gets a summary; it is simply marked failed.

I will move the judging out of the try block into an `endState()`. A stop returns stopped straight away, so a stopped run is not judged by what it made. After that come the no-frame-located check, then the new map-tile check, then the existing failed-products check. The map-tile check applies only when the chain asks for tiles. That is decided once in `setUp` from the chain: a back-end item whose config has `legacy_tf`. A front-end item with the same key does not count, and neither does a chain that is not an array. For "written" I accept either a positive DOM or DSM count in the tally, or a 2D tileset record that is finished or in progress. A failed tileset does not count, and a point-cloud `Tileset3D` is not a map tile. Looking only at records would miss stages that count tiles without reporting a record. Looking only at the tally would miss tiles reported as records that were never counted. Accepting both is the forgiving choice.

The located count needs care. The front end reports each frame as it is located and again inside the map from `finishInput`. A plain counter like `framesLocated_` could therefore count a frame twice. I will keep the set of located frame ids, note each batch, add only new ids to the tally, and clear it with the tally at run start.

The test doubles have to follow. The recording back end gains a `tiles_per_frame` option. When `legacy_tf` is present it adds that many DOM and DSM tiles to the tally per fused frame, with a default of 1. It also gains an `idle_record` option that reports an "idle_points" record nothing is written to, so the failed-products path can still be exercised. The header comment describing the options needs updating, and the program-level tests should check the summary in the last status line and in the log.

The tests should pin down several cases. A tile-less run of six frames ends failed, logging "No DOM or DSM tile was written:" and "Run summary:" with the same summary, and the run-summary line comes after the reset line. With one missing file and one garbage file, an eight-frame run finishes and reports "frames read 6, frames located 6", "DOM tiles 6, DSM tiles 6" and the failed-read breakdown. A stopped tile-less run stays stopped. Without terrain settings, the idle record alone fails the run. There should also be unit tests for once-only located counting and for the chain and records predicates.